The service commands and the day password still talk in Qt strings, string lists and dates, although the progress log, the message table and the rest of the command layer are moving to standard-library strings. The service tests therefore can't compile against that layer. I want the service command tests and the day-password tests to use plain standard strings, a standard list of log lines and standard calendar dates. They should keep checking exactly the same behaviour, so that the non-UI command core and its tests no longer depend on Qt.

Today this test file builds every expected log as a QStringList. Examples are the "* Sending data..." / "OK" sequences and the "[show]"/"[close]" event traces, and the port lines come back from the PortLines helper in the fixture. The password tests walk forty years of QDate values, compare QString passwords, and use QDate() as the "no date" case. The rig's log now records std::string lines into the shared line-list type from support/Lines.h, and Msg holds std::string. So every comparison in this file is between mismatched types and has to follow.

For the command tests the change is mechanical. The PortLines wrapper returns the shared line list, and each QStringList literal becomes that type. The tests concatenate with +, append with <<, build from brace lists and compare with EXPECT_EQ. The shared type probably supports all of these, because the transfer and link tests lean on the same operations. I keep the expected sequences word for word, because the point is to change the vocabulary and nothing else. I won't add a PrintTo for the new type here. The old QString printer is gone from the shared header, and std::string already prints readably under gtest.

The password tests need more thought. I'll iterate with std::chrono::sys_days from 2000-01-01 to 2039-12-31, stepping by days{1}. I convert each day to year_month_day before calling ServicePassword::For, which presumably now takes that type. A small Ymd helper keeps the literals short. The duplicate check switches to std::set<std::string>. The length check compares int(p.size()) against MaxLength to avoid a signed/unsigned mismatch. The old test required p == p.toUpper(). I'll replace that with a per-character check that each character is a digit or an uppercase letter, casting to unsigned char before calling isdigit or isupper. This is stricter than before. The documented passwords "KD4M20240315" and "15032024SRV2" pass it, so I expect the whole range to as well. The diagnostic on the p0 != p1 assertion can no longer print an ISO date cheaply, so it prints p0 instead.

The edge cases carry over from QDate semantics. The invalid QDate() becomes a default-constructed year_month_day, which is not ok(). For mode 1 I'll use an impossible date, 2024-02-30, in place of the null date, so Accepts has to reject a date that is well-formed but not real. day.addDays(1) becomes the explicit Ymd(2024, 3, 16). Mode 2 must still give an empty password and accept nothing. The lowercase variant must still be refused.

Elsewhere the transfer tests, the service window tests, the link report test and the shared rig header need the same string and list changes. The service window tests still use QTest for clicks, but compare log lines as std::string, with "Opening port " concatenated directly to the pty path. ServicePassword and ServiceCommands need their signatures moved to std::string and year_month_day. I still have to check how their implementations handle dates that are not ok(), so the new invalid-date cases hold.

The tests should pin down these points. The exact log and event sequences per command stay unchanged. Passwords over the forty years are non-empty, within MaxLength and made of digits and uppercase letters only. The two modes never share a password, and consecutive days never repeat one. The documented 2024-03-15 values still match. Null dates, impossible dates and unknown modes open nothing.